When the data marshal is killed, a program's logging call on its direct channel should fail exactly as a bus call to a vanished server does, with the NoReply error. The unanswered event must not be stored. The proxy must then stop using the dead channel. Without this, a dead or silent marshal could leave callers hanging or losing events silently.

The test aKilledMarshalLosesNothingItAcknowledged already checks the important part. It logs three events, kills the marshal with SIGKILL, and then checks that a new LogDataProxy hands over what the spool kept, once. It never makes a call on the old proxy after the kill, so nothing pins down how the direct channel behaves at that point. In LogDataProxy::exchange, a send or recv that fails or returns zero closes the channel and throws a NoReply BusError. The channel is now also given a receive and send timeout, so a silent marshal fails the call after the same wait as a bus call. The error text is built from errno before closeChannel runs, since closing can change errno.

In the test, I first assert that program.direct() is true, so the channel really is in use. After the kill, I log "unanswered" and expect testing::busErrorOf to report org.freedesktop.DBus.Error.NoReply. Then I assert that direct() is false. The comment is extended to say the failed call is not stored. The later checks of what the next proxy hands over should therefore keep "unanswered" out, which is worth confirming.